The merge-run answers test sets LC_ALL by hand and unsets it at the end. If an assertion bails out early, or LC_ALL was already set before the test, the locale leaks into later tests or is wiped out. The test also reads its output file with its own copy of the open-and-read code. The locale should be put back however the test ends, and the file reading should match the other test files.

Today writingAsItReadsGivesTheBytesOfKeepingEveryLine calls qputenv("LC_ALL", "en_US.UTF-8") at the start and qunsetenv("LC_ALL") near the end. That unset only runs if control reaches it. A fatal gtest assertion returns from the test body early and skips it, so the next test in the binary would inherit en_US. It also throws away any LC_ALL the runner had set, instead of restoring it. The helper that runs a merge opens the output with QFile and falls back to "<missing>" inline. Other test files carry the same pattern, each in its own copy.

I want to use the shared LocaleScope from support/ScopedEnvironment.h, which the other test files are moving to as well. It is a const local whose destructor puts back the previous value or unsets the variable, so every exit path restores the locale, and the trailing qunsetenv can go. For reading, I'll call readAll from support/Files.h. That only fits if it still returns "<missing>" when the file is absent, because the test compares against that sentinel with EXPECT_NE. I still need to confirm the shared helper does that, since one of the removed local copies asserted on open instead. The expected bytes and entries should come out exactly as before. What needs checking is that the locale is restored after the test, with or without a prior value.